The payment screen works out what the customer owes, or what is refunded, by reading amounts back out of the texts the settlement screen shows: the agent credit as displayed, and the amount to settle as displayed. A displayed text is not a reliable source for an amount. When the credit text does not read back as the true credit, the payment screen can ask for the wrong sum and compute the wrong change. The payment screen should work from the actual credit amount, and the sum it asks for must match the sum it displays.

Right now `Payment::activate` takes `handOver.amount` as a number but gets the credit by calling `amountOf(creditText_)` on the text from the settlement's Credit box. It then formats the difference into `amountText_`. Later, `toSettle()` parses `amountText_` back into a Money, and both `recompute` and `fill` rely on that parsed value. So the two figures that drive the screen, the credit and the amount to settle, each pass through text and back. This only works if formatting and parsing round-trip exactly. The settlement side is moving toward holding boxes as amounts and setting them with `set(b, Money)`. Elsewhere, some totals can now be shown as a placeholder instead of a currency. A text that reads as no amount would quietly count as zero credit here.

I will add a `credit` Money to `HandOver`, next to `creditText`, and fill it in `HandOver::from` from `screen.amount(B::Credit)`. That is the same way `amount` is already gathered. `activate` then subtracts `handOver.credit` directly. I still keep `creditText` so the non-refund case shows the credit exactly as the settlement screen did. In the refund case the credit text is rebuilt with `Format::currency(handOver.credit)`, so it no longer depends on parsing.

To replace `toSettle()`, I will keep a `toSettle_` member, computed once in `activate`. It is the absolute difference rounded to two decimals with `Rounding::HalfAwayFromZero`, and `amountText_` is formatted from it. Rounding matters because the credit or the comanda amount may carry more than two decimals. Without it, the stored value would differ from the figure on screen. The change and the "FALTAM"/"TROCO" logic in `recompute` would then show a non-zero difference even when the operator typed exactly the displayed sum. `fill` must also use `toSettle_`, so that the amount it puts in a box closes the bill exactly. `recompute` still parses the formatted received sum, and that stays as it is.

Tests should cover these cases:
- A credit with more than two decimals: the displayed amount, and a zero difference after typing it.
- A credit larger than the comanda: the "Reembousar" caption, a positive amount, and the credit shown reformatted.
- A credit whose screen text would not parse back: the number is still used.
- `fill` on an empty box: it leaves the difference at zero.